A scan through the results window is far slower than it should be. The scan reports its progress and its running counts of found and deleted items with every record it files, and the window redraws the progress bar and the counts label on every report. With tens of thousands of records a second, that redrawing costs more than the scan itself. The window should still show current progress and counts during a scan, refreshed often enough to look live. When the scan ends or the view changes state, the figures shown must be the final ones.

Today `setProgress` sets the range, value and format of `progress_` on every call. `setCountLabels` builds the "Found: … Deleted: …" string and calls `setText` on `counts_` on every call. Both run once per filed record, so the label layout and the bar repaint happen at the scan's own rate. Nobody can read figures changing that fast, so almost all of that work is wasted, and it slows the scan.

I want to keep the newest values and draw them at a fixed rate. Both setters will store what they receive, a pending fraction, a pending progress text and a pending counts string, and then start a single-shot `QTimer` of 100 ms if it is not already running. When the timer fires it draws whatever is newest. A single-shot timer that only restarts when idle caps redraws at about ten a second. It also keeps a steady stream of reports from postponing the redraw forever, which a restart on every call would do. I prefer this to throttling by elapsed time inside the setters. A time check leaves the last value undrawn if the reports stop right after a skipped one. The timer always flushes. The draw also skips `setText` when the counts string has not changed, because relaying out an unchanged label is the costly part.

One edge case matters. `setControls` changes the view's state, for example at the end of a scan, and it could arrive before the timer fires. The old figures would then show beside the new controls, and would be redrawn a moment later. So `setControls` stops a running timer and draws at once before it applies the controls. The pending fields need starting values, and the timer must exist before either setter can run, so I create it in the constructor. The header needs the new members, a `QTimer` forward declaration and the two private helpers.

A test should pin three things. Many quick calls to `setProgress` and `setCountLabels` produce at most one draw per interval. The last values always end up shown after the events are processed. A `setControls` that arrives with a redraw pending shows the final figures first. Passing `--backup FOLDER` to the bench runs a real scan through the window and prints its time and peak memory, so I can check the speedup on real data.